The XML code has its own private header for the SIMD helper that finds the next occurrence of any of a fixed set of UTF-16 code units. It lives next to the XML sources, so other parts of the project cannot reuse it, and it sits outside the kapi namespace that the shared helpers such as Utf and XmlEscape use. The helper should become a shared kapi utility, and every XML caller should use that one copy. The search results must stay the same.

Today the tokenizer, the text decoder and the two escaping routines all include a local "FindUnits.h" and call an unqualified FindAnyOf<...>(text, from) inside namespace kxml. The tokenizer uses it to find the next '<' for content. It also finds the closing quote of an attribute value, picking the single-character instantiation from the quote seen. DecodeXMLText uses it to find '&', plus tab, CR and LF for attribute values, or '&' alone for text. The callers depend only on getting a position back, or npos when nothing is found.

I will move the helper under kapi as "kapi/FindUnit.h", next to kapi/Utf.h and kapi/XmlEscape.h. Each call site then names kapi::FindAnyOf explicitly. I prefer explicit qualification to a using-declaration in namespace kxml. A using-declaration would hide where the function comes from and could collide with some other FindAnyOf. The template signature stays the same: code units as non-type template parameters, the view, and a start offset. The bodies of the callers therefore do not change. In the file that includes XML.h and XMLTokenizer.h, the new include goes after the local headers so the kapi headers stay grouped. I still need to look for any other user of the old header before I delete it, and check that the build points at the kapi copy.

Since nothing should change in behaviour, the existing tokenizer and escaping tests should cover this. I would add tests that pin down the edge cases: a search that starts at or past the end of the view, a match at the last code unit, and an input long enough to go through the SSE2 path under emmintrin and the scalar tail. I would also check an unterminated quoted attribute, where npos is clamped to the end of the tag text.